The worker count that decides how many files a unit checks at once can only be worked out inside the batch entry point. It reads ZANTOR_WORKERS, falls back to one worker per core, and warns on a bad value. Other parts of the program probably need the same count and the same warning, and they should not repeat the parsing. The count should be available from one shared place and behave exactly as it does today.

Today `WorkerCount` sits in an anonymous helper area of this batch file next to `kMostWorkers`. It starts from `std::thread::hardware_concurrency()` clamped to at least 1. It returns that core count when ZANTOR_WORKERS is empty. Otherwise it parses the value as decimal digits and bails out early once the running count exceeds `kMostWorkers`. It accepts only 1 through 256. For anything else it writes a warning through `WriteError` that quotes the value with control characters replaced. I want that logic in its own unit, app/WorkerCount, so callers outside this file can use it without copying the parser. I am not pulling the env lookup up into the caller, because the warning and fallback belong with the parsing. Here the local definition goes away along with the `<algorithm>` and `<thread>` includes it alone needed, and the existing call sites keep calling `WorkerCount()`. I still need to check whether the new header declares it in a namespace these calls resolve to.

The new header and source have to carry the function, the constant, and the includes for `EnvironmentValue`, `Quoted`, `ReplaceControlCharacters`, `ToText` and `WriteError`. The build files need the new source added. Tests should pin down several cases. An empty value yields the core count. "1" and "256" are accepted. "0", "257", a huge digit string that could overflow, a leading sign, and non-digits all fall back to the core count with one warning. The warning text should stay the same as before.